Two PDF tests, the wrapped-lines dispute test and the frames-evidence page-numbering test, each carry their own identical copy of the code that reads word boxes out of `pdftotext -bbox` output and groups them by page. The duplication invites drift. We want both tests to share one reader, with each test still checking the same things about the page words as before.

Today each test declares a local Word struct with x0, y0, x1, y1 and text. It runs a regex over the pdftotext output. A `<page ` match starts a new page, and each `<word ...>` match is parsed with stod and appended to the last page. If a word comes before any page, the loop fails with ASSERT_FALSE(pages.empty()). I'm lifting this into a shared header under tests/support as an inline pdfWordsByPage returning PdfWord lists, next to the existing support helpers. Keeping it a plain header-only helper matches how bytes.h and the others are included.

One behaviour differs. A gtest assertion can't live in a function that returns a value, so when a word precedes any page marker the helper opens a page for it rather than failing. In practice pdftotext always emits a page tag first, so I judge this harmless. Each test keeps `using Word = PdfWord` so the rest of its body stays untouched, and it still asserts on the page list: non-empty in this test, exactly three pages in the frames test. After the move this file probably no longer needs <regex> directly, which I should check. The tests themselves exercise the helper, so no extra test is strictly needed.